Several file-handling tests overlap each other or lean on host-only calls: creating symlinks and FIFOs, changing the umask and chmod. This makes the suite slower to read and tied to one kind of host. The rejected-file test also leaves a gap. It moves a file with no dot in its name only once, so it never checks how such a name is numbered when a second copy arrives. The suite should check each behaviour once, use no host-specific setup where it is not needed, and cover a collision on a dotless name.

The fault test for rejected files moves "junk.txt" three times and checks "junk.txt", "junk.2.txt" and "junk.3.txt" plus the error log line. It then moves "data" only once, so nothing exercises numbering for a name without an extension. A separate fault test parks a copy into Unsent, injects one ENOSPC on create, and expects false and then true. The discovery test builds a symlink, a FIFO and names with a backslash or newline, and checks the warnings. The env test sets the umask to zero and checks a 0640 mode before it reaches the temporary-name checks.

I'll rewrite the rejected test around "data" alone. I write it twice, move it twice, and expect "first" in "data" and "second" in "data.2", with a message that a dotless name gets its number at the end. The dotted-name numbering and its log line are probably pinned in the naming tests of the files layer, but that still needs a look before I drop them here. The following part stays as it is: the loop over mkdir, link and remove faults that checks a rejected file stays put when it cannot move.

I'll drop the parked-copy-failure test because the test above it already runs a parked copy failing at each step. I should still confirm that it covers the false return and a later retry that succeeds. The link/FIFO discovery test goes, along with its sys/stat, unistd and logcapture includes. The env test has a similar "only regular files" check for link.txt. The permission half of the copy test goes too. Its IsTemporaryCopyName checks become a plain TEST that needs no fixture. I must check that nothing else in those files still uses the dropped includes.